The switch statements that route constant-row key events in the solubility tab and the sibling tabs put each case label and its return on one line. A few long message calls are also split. The formatting should match the project's usual formatter output, so diffs stay clean and reviews are easier.

In SolubilityTab::buildConstantRow, the lambda given to app::followConstantRow switches on app::RowBox. It returns kappa_KeyUp, esp3_KeyUp or logr3_KeyUp for Mantissa, Power and PK, and each case is written on a single line. The same pattern appears in the buffer, titration, hydrolysis, mixture and acid-base tabs. The mixture and acid-base tabs also split a messages().message(qs(...)) call across two lines even though it fits on one. None of this is a behaviour problem. It is layout that probably drifts from what the formatter produces, so any later formatter run would create noise in unrelated edits.

I am putting each case body on its own indented line and joining the split message calls, and I am applying this to every tab at once rather than one file at a time. The control flow stays exactly the same: the same three cases, each returning the same call with the same row argument. Because nothing changes at run time, no new test is needed. Building and running the existing suite is enough.